A firmware update can silently corrupt the sensor's image. When a request times out and the engine sends it again, the first copy may still have reached the updater, so a data chunk can land twice in the same block. The update carries on as if nothing happened. Separately, the updater's "ready" state is taken from any status frame that arrives, even one from an earlier run. The programming key is also fixed to the simulator's and cannot be set for real hardware. I want resent requests handled so that no block can hold duplicated data, with a clear failure if a block cannot be written cleanly. The result should report which blocks had to be redone. Readiness should come only from the answer to the job's own status request, and the key should be settable.

Today `FirmwareUpdateJob::request` runs `checkAnswer` and then calls the next step at once. `requestUnchecked` calls the next step whatever the result. Neither knows whether the engine had to resend. The `RequestEngine` retries a request that got no answer by putting it back at the front of its queue. If the answer was only late, the updater has now seen that request twice. For commands that is mostly harmless. For `updaterData` it means a chunk may be appended twice inside a block, and nothing on our side notices. The engine needs to tell us how often an entry went out, so I'll count resends per entry and carry that count into `RequestResult`.

For the header and data requests of a block, one resend is enough to make the block's contents unknown. Patching one chunk doesn't help, because we can't tell which copy the updater kept. What does help is that the header starts a block afresh. So on any resend during a block I restart the whole block. I wait `kDrainMs` so late answers drain, seek the file back to `blockOffset_`, and reset `sent_` and `blockAddress_`. Then the header goes out again. That is why `programBlock` now remembers the block's offset and resets a per-block restart counter, and why sending the header becomes its own step that can be re-entered. `blockBytes_` also has to start from zero again. I expect `startBlock` handles that, but it needs a look.

Other requests don't need a restart, only a pause so a straggling answer can't be mistaken for the next one. That pause covers the unchecked path as well. A single `continueAfter` routine decides among three cases: proceed, restart the block, or pause `kDrainMs` first.

Restarts must be bounded. After `kBlockRestartLimit` restarts of the same block, the job fails with a new `Failure::BlockAmbiguous`. Its reason names the offset and the limit. I record restarts per block in `restarts_`. A new entry is added only when the offset differs from the last one, so repeated restarts of one block update a single count. `finish` copies the list into the result, and `start` clears it along with `updaterReady_`. Otherwise a stale flag or a stale list would carry over from a previous run.

For readiness, `SensorClient::onFrame` currently pushes every `UpdaterStatus` frame into the job. Then `flashStatusRead` checks the flag and clears it. I'll drop that route. Instead, every result the job receives is decoded, and `updaterReady_` is set from it: true only if it is a status answer saying ready. Only the answer to our own status request can then make the flash check pass, and the manual clearing goes away. Doing this on every answer, not only the status one, means any other answer resets the flag to false, which is what I want.

The key becomes a member initialised from `OrvelProtocol::programmingKey()` and passed through `SensorRequests::updaterKey` into `OrvelCodec::updaterKey`. `SensorClient` gets a setter and getter, and the manual key command in the top-level UI uses the client's key. The existing codec test must pass the default key explicitly.

Tests should check these cases:
- A delayed data answer makes the block go again from its header with the same file offset.
- Exhausting the restart limit fails with `BlockAmbiguous` and the expected reason.
- `restarts` lists offset and count in block order.
- A resend on a plain command only delays the next step.
- An unsolicited ready status no longer lets the flash check pass.
- A key set on the client is the one sent.